A text grid whose row ends partway through a line (one row too long, another too short) loads with every later row shifted. If the total cell count still matches, it runs to exit 0 with wrong results. Such grids should be refused with code 22 and a message naming the row and line.

Today read_text_rows pulls values from the scanner one by one into grid[row][col] for nrows × ncols cells. It ignores line breaks entirely. It fails only when a value is missing or when a word remains after the last cell, and that last case gives the message that the grid holds more values than its header. So a row with one extra value followed later by a row with one fewer fills exactly nrows × ncols cells and passes, with the rows between them shifted. The row and column are counted, but the line ends are never checked.

I want a shared routine, read_text_grid_rows, that takes the scanner, the open file and a callback giving each row's cell pointer. It returns an error text, empty on success, and checks that each row ends at a line end while still allowing a row to span several lines. read_text_rows just throws file_failure 22 with that text when it is not empty. Other readers can probably use the same routine, which is worth a look.

The tests should pin down the exact message: which row, which line, how many values that line holds, and how they split between the row and the next one. One case is a single long row. The other is a long row followed by a short one, where the total count matches.